When a consist is replacing vehicle V1 with V2 and one of the consist files is hidden, the user is asked whether to go ahead. If the consist folder is swapped during that question (renamed away, with a link to another folder put at its path), the consist should still be written in the folder that was listed. A file with the same name in the other folder must stay untouched. This case needs a test.

The test scene's remplacerV1 helper builds a DemandeRemplacement with the game folder, the consist folder, and the old and new vehicles. It never sets the request's autoriser callback, so a test has no way to answer the hidden-file question or to act while it is pending. I give the helper an Autorisation parameter that defaults to empty and move it into d.autoriser. Existing callers stay unchanged, and I avoid a second near-identical helper. The question is the natural point to inject the swap: it is the moment between listing the folder and writing to it.

The new test hides a.con with sf::definirAttributs so that the replacement has to ask. It writes an invalid a.con into a folder "ailleurs". The callback renames the consist folder to consists + ".vu", links the "ailleurs" folder at the old path, and returns true only if both steps work. I point XDG_DATA_HOME at a folder inside the bac, probably so that anything the operation stores under the user data location stays inside the test tree. This follows the earlier test that uses the same ".vu" and "ailleurs" layout.

The test pins down three things. The Bilan reports exactly a.con as changed. The file under "ailleurs" still holds the Invalide bytes. The file in the ".vu" folder now reads "WagonData ( V2 Neuf )\r\n". If the replacement code resolves paths by name again after the question, the test should fail. The writing side needs a look to confirm it works through the folder it listed and not the path.